Decoding a large JPEG into a bitmap is slower than it needs to be. The decoder sets the bitmap's size first, which fills every pixel with white, and then overwrites every row anyway. For a big photo, that first fill costs a full pass over memory for nothing. I want a decode target that skips the pre-fill. The results must still look the same: row padding stays zero, and any rows a truncated or failed decode never reaches still come out white. Separately, the stream decode entry point should honour the caller's speed/quality choice instead of always using best speed.

Today SetSize, SetPixelFormat and AssignQImage give a TBitmap pixels through NewRows, which reserves the buffer, asks for huge pages on big pictures, and then calls resize with a fill byte. SetSize and SetPixelFormat pass WhiteByte, and AssignQImage passes 0. The JPEG decoder calls SetPixelFormat(pf24bit) and then SetSize(W, H). So a 24-bit picture is written with 0xFF across its whole area before jpeg_read_scanlines replaces each row. The madvise comment already points out that first-touch cost matters at 6000 x 4000. The fill is a second full write that the decoder makes pointless.

The cause goes deeper than the fill argument. std::vector<uint8_t>::resize always value-initializes new elements, so simply not passing a fill byte would still zero the memory. To truly leave the bytes unset, the storage needs an allocator whose default construct does default-initialization. A construct(U*) that does placement new of U with no parentheses does this. The forwarding overload keeps explicit values working. I will make the pixel type a vector over that allocator, exposed as TBitmap::TPixelBytes, and switch FBits and every local buffer in this file to it. NewRows then takes an optional fill: with a value it fills as before, without one it only resizes. Existing callers keep passing their bytes, so SetSize, SetPixelFormat and AssignQImage behave as they do now.

I could just add a "no fill" flag to SetSize. But SetSize also copies the kept region from the old bitmap, and its whole contract is that new pixels are white. A separate AllocateForWriting(W, H, pf) is clearer. It runs CheckPictureSize before allocating, sets the palette for indexed formats the same way Allocate does, and memsets only the bytes past each row's used width, computed as (W * bpp + 7) / 8. Padding matters because anything hashing or saving whole scanlines would otherwise pick up garbage. Zero matches what AssignQImage and a zero-filled stride would give. The swap into FBits happens only after the memsets, so an out-of-memory during NewRows leaves the old bitmap untouched.

The catch is the decoder's failure and truncation paths. If the decode breaks early, because jpeg_read_scanlines returns short or the guarded error handler longjmps out, some rows are never written. Before this change they were white because of the fill. To keep that, DecodeInto should track Allocated (set right after AllocateForWriting) and Written (updated after each CMYK row and after each band by Read). After the Guarded block, whether or not it succeeded, it should whiten rows Written through Allocated - 1, before RaiseFailure. If the failure happens before allocation, Allocated stays 0 and nothing is touched.

The other part is DecodeStream. It hard-codes jpBestSpeed, so a caller wanting quality cannot get it. I will add a TJPEGPerformance parameter and pass it through. The header declaration needs the same signature. Other callers of DecodeStream probably need a look, unless the declaration gives the new parameter a default.

For tests, the existing stream-versus-kept comparison should loop over both performance settings and pass the chosen one. I will add a 37-pixel-wide noise image so the 24-bit rows have padding, and assert every padding byte is zero on every row. The read-error test should check that when the bitmap was already sized to 500 rows, the last row is all 0xFF after the throw. That proves unreached rows are whitened rather than left as stale memory.